Several test files copy the same small loop: walk the results window's list and collect each item's text so a test can compare it. The results-log tests, the multiply/divide practice tests, the sum practice tests and the pupil-style walkthrough each carry their own copy. These copies differ slightly and could drift apart. The test support should offer one shared way to read the log's lines in order, and every test should use it.

Right now the results-log tests have a logLines(Form3*) that reads window->List1 item by item. The multiply/divide and sum practice tests each have their own logLines(const Program&) that goes through p.form->results()->List1. The Pupil struct's log() has a fourth copy. All four do the same thing, which is to iterate count() and collect item(i)->text(). The logic is plain, but it is repeated, and the Form3* version takes the window rather than the program. Since Program already holds the form and offers helpers like click(name), the natural home for this is a const member on Program that returns the lines in order. I'll declare it beside click with a short comment and define it in the support source. The support source then needs the results/form3.h include so it can reach List1.

In this file I'll drop the local logLines and call p.resultLines() everywhere. That includes windowAsDesigned, where the before/after comparison around the mouse click stays as it is. Other spots still use the window pointer directly for visibility and for clicking the viewport. The other practice files and Pupil::log() change the same way, and log() becomes a one-line forward. Behaviour should be identical. Reading the list does not show the window, so the checks that a line was "written unseen" still hold. No new test is needed: the existing assertions on line counts and texts already pin the helper down.